The analysis printout works out several of its own figures while it prints. It turns the expected return and bust chances into percent, turns the hit frequency and each hand category into "1 in so many", turns the best-hold counts into percentages, and adds up each deck's time. Anything else that reports a deck, such as a machine-readable output, has to repeat that arithmetic and may not land on the same digits. Every derived figure should be computed once, with the deck's results, and the printout should only format it. The text output must stay digit-for-digit the same, the 32-bit build included.

Today PrintDeck and PrintRisk take raw figures and derive what they show in the middle of printf calls. They compute 100 * figures.expectedReturn, 1 / hit, 1 / p for each category with p > 0 deciding "never", and 100 * risk.bustProbability. They also compute 100.0 * dealsByHeld[held] / deals for the best-hold line, and the deck's total time as run.dealSeconds + run.riskSeconds + tableSeconds. None of these values exists anywhere except inside the print call. That means no other consumer of a DeckRun can report the same figure without copying the expression.

I want those values stored, so I am adding expectedReturnPercent, hitOneIn, categoryOneIn, bestHoldKeeps and bustPercent to DeckFigures and RiskFigure. The printers will read those fields. The place that fills DeckFigures, probably where RunDeck builds the figures, still needs a look. Each new field has to be computed there in the same expression the printer used, assigned to a double, and not combined further. The hold and chart code in this round carries comments about the 32-bit program's x87 arithmetic for exactly this reason. A value passed to Format was already rounded to a double at the call, so a stored double computed the same way should print the same digits. Computing it as part of some larger expression could keep extra precision and change the last digit.

I considered leaving the timing sum inline, since it is only a printout. For consistency I am moving it into AnalysisReport as deckSeconds, filled in ComputeAnalysis after all decks have run, one entry per run in the same order. PrintDeck then takes the total seconds as a parameter alongside tableSeconds. PrintAnalysis walks the runs by index so it can pair each run with its entry in deckSeconds. The alternative is to keep the sum in PrintDeck and only move the statistical figures. That would leave the report incomplete for anything that wants per-deck time without printing.

There are edge cases to watch. A category that never occurs used to print "never" because p > 0 failed. Now the check is oneInSo > 0, so the filling code must leave categoryOneIn at 0 for such a category, as the field's comment says, rather than storing infinity. The hit frequency line prints 1 / hit unguarded now, and I keep that behaviour: hitOneIn is whatever that division gives. deckSeconds is appended with push_back, so it relies on the report starting empty. That holds as long as ComputeAnalysis is called once per fresh AnalysisReport, which I believe is the case.

Other pieces have to match: the hold report and the chart run are getting the same treatment in their own files. The figures' producer has to fill every new field for every deck. Otherwise the printout silently shows zeros or "never" where it once showed numbers.

A test should pin down that the analysis text output is byte-identical before and after for every deck. It should cover a deck where some category is never reached, so "never" still appears, and the risk table's percentages. Ideally it should run on the 32-bit build too, since that is where a stray unrounded register would show up. The timing line cannot be compared exactly, but a test can check that the printed total equals the deal, risk and table seconds summed.